The image class has no Fourier, filtering, masking or alignment operations. A numeric section is reserved for them but is empty. We need forward and inverse transforms, padding and clipping, radial filtering, masks, averaging of image sets, and cross-correlation alignment, so that this processing can run in the library. The complex data layout these operations share must be documented. Statistics over every-other-value (stride 2) data should also be as fast as over contiguous data.

The numeric section of the MRCData class declaration holds only a comment marking where declarations go. I am grouping the new operations by their implementation units: fourier.cpp for transforms, padding, recentring and extraction; radial.cpp for radial profiles, filters, masks, clipping and averaging; align.cpp for CCF, rotation and shift estimation. The complex layout needs to sit next to the declarations, because every routine depends on it. Each row has NX+2 floats, which is NX/2+1 pairs. Rows are centred on NY/2. Pairs are amplitude/phase unless bit 2 of Flags marks them as re/im. Only the first plane is transformed, so results have one plane. For shifts I am using a small nested Shift struct as the return value rather than output parameters, which keeps align and ACFcenter readable. The padding routine must refuse complex input and any shrinking, and I am noting that at its declaration.

In statsPass, the eight-lane vectorisable loop runs only when the stride s is 1. Any other stride falls to the slower tail path. The complex layout probably makes strided access to one component of each pair common. So I am wrapping the lane loop in a generic lambda and calling it with an integral_constant stride of 1 or 2. The stride stays a compile-time constant and vectorises either way. Any s other than 1 now goes down the stride-2 branch. I still need to confirm that statsPass never sees another stride, because that branch would be wrong for it. Tests should check three things. Stride-2 sums, sums of squares and extremes must match a scalar reference, and NaN must still never replace an extreme. An FFT followed by an IFT must return the original image within tolerance in both pair conventions. Padding must reject complex or smaller targets.